When a client sends its whole request head together with the connection, the front door still registers it with the watcher and the pending list before reading it. Its sockets also lack no-delay, unlike the dependency's own server. Such requests should be handed over at once, without added latency.

Today `admit` adds the socket to `watch_`, pushes the connection onto `pending_`, and only then calls `readHead`. `readHead` finds the connection again by descriptor, drains what is readable, and decides whether to hand over or release it. A head that came with the connection therefore costs a watch registration, a pending slot and a search, only to be removed at once. I want a single routine that reads whatever is available without waiting and reports one of three results: waiting, complete or refused. `admit` calls it first and registers the connection only when it reports waiting. `readHead` calls it for watched connections. Because a connection handed over from `admit` never entered `pending_`, `handOver` has to take the `StreamSocket` instead of an index. In `readHead` I copy the socket before `release(index)`, since release probably drops the pending entry. I also set no-delay at accept, as the dependency does.

The edge cases stay as they are. An end of stream with a partial head is answered at once, and an end of stream with nothing read is refused. A client reset is refused, and so is reaching `maxHeadBytes` without a complete head. Completion is now checked after each chunk. Tests should cover a head sent with the connect, which is served while `pendingCount_` stays unchanged. They should also cover a head split across two sends, a truncated head followed by close, and an oversized head.